A float graph index opened from a snapshot file or from shared bytes copies every row into memory at load time and drops the mapping. Only quantised indexes view their rows in place. For large float indexes this makes opening slow and doubles memory for data that is often only searched. Float indexes should view their rows in the shared bytes the way quantised ones do, and keep the mapping until Close. The first insert or replacement should move the rows into the index's own memory and leave the file or buffer untouched. From then on the index should behave exactly like one read into memory.

Today `ReadV4` treats only quantised snapshots as viewable. The codes stay in the mapped bytes, the tombstones become bits, and the route signatures wait for the first routed search. A float snapshot goes down the copying path instead: its rows are read into `vectors_` and the mapping is let go. The tests encode that split. `ThroughBytesFileAndJson` expects one mapping only when the index is quantised, and `OnlyAQuantisedOpenKeepsTheMapping` lists "float" next to v3 and damaged files as opens that hold no mapping once they return.

I want floats to share the same in-place path whenever the view has an owner the index can keep alive and there is at least one node. Borrowed bytes with no owner still get copied, because nothing guarantees they outlive the index. An empty index has nothing to view, so it keeps no mapping. The round-trip test therefore has to check `Stats().nodes > 0`, not whether the index is quantised. The float form keeps its tombstones as a byte per slot, copied into `deleted_`, rather than as bits. The adjacency lists have to pass `LinkRowsFit` up front, because they become link rows on the first change, and a copying read would refuse the same input. `Finish` defers the route signatures whenever rows are mapped, since computing them would touch every row. `Write` can emit the viewed rows as the bytes they came from.

Alignment is the awkward part. The rows start at 74 + 9·N bytes into the snapshot, and a snapshot embedded at an arbitrary lead may not be float-aligned. When the rows are aligned I read them where they lie. When they are not, I copy them once, on first use, not at open. A test should vary the lead from 0 to 3 and check a few things. Right after the read, `vector_bytes` is 0 and `mapped_bytes` covers at least the row bytes. After a search it is still 0 in the aligned case and exactly the row bytes in the unaligned case. Marshalling the untouched index should reproduce the input bytes.

Writing changes through into the mapping is ruled out: the file is shared and must keep its bytes. Copy-on-write per row would keep more of the mapping alive but would split storage into two layouts. So the first insert or replacement copies everything the index viewed into its own memory and drops the view. After a replacement of ID 110, a new ID 9000 and a delete, the test should see `mapped_bytes` at 0 and `vector_bytes` at the old rows plus one new row. It should also see searches and marshalled bytes that match an index read into memory and changed the same way, and an owner buffer that is byte-for-byte what it was before.

Close must let the bytes go. Afterwards the index reports no nodes, and `AddVector` fails with `ErrIndexClosed`. The mapping test becomes a loop over the float and quantised indexes. Each one keeps the mapping past an unlink, drops it on Close, and treats a second Close as harmless. A `<string>` include is needed for the trace labels.

The segmented index's float delta probably goes through the same read, so it needs its own test. It should open a file region at each lead and, for both forms, apply inserts, replacements and deletes across the delta and the sealed segments. It should compare against an in-memory load, confirm the file on disk is unchanged, and check that Close releases the mapping.